Turning autostart on or off can fail, and today the error gives only the bare OS reason, such as a strerror text, without saying which file was involved. The user has to guess which path failed. Each failure message should name the autostart file and say whether writing it or removing it went wrong.

Right now enable_autostart returns whatever write_entry gives back, and disable_autostart returns os::remove_file's result directly. The failure text probably comes from errno and carries no path, so a message like "Permission denied" doesn't say which file or which operation was at fault. I already have the resolved path from autostart_file in both functions, so I can wrap the error there. The message will read "couldn't write {path}: {reason}" or "couldn't remove {path}: {reason}", and success stays an empty Status.

I could add the path inside write_entry or inside the os layer instead, but the os helpers are shared, and only this level knows what the file is for. The earlier failures, from resolving the executable or the autostart path, keep their error text as they are. Whether remove_file reports a missing file as an error needs a look, because wrapping it would pass that error on. A test should make the write fail and check that the message contains the path.